The 10-bit 4:2:2 YCbCr sources get no grouped vector stores today. Their twin routes always decode rows one unit at a time, even when the destination is pair-packed. For progressive output to 'v216', the scalar store is the costliest one in the family, and a grouped store is expected to beat unit-by-unit decoding there. The group writer machinery should recognise 10-bit 4:2:2 sources writing pair-packed destinations, so that the family can turn group stores on where they pay off. The decoded output must not change.

Right now `groupClass` classifies a kind/code combination as None, AsLine, FillAlpha32, or one of the RGB 10-bit classes. Nothing handles a YCbCr 4:2:2 source. A 10-bit 4:2:2 kind therefore falls through to `GroupClass::None`. `GroupWriterFor` then resolves to void, and no twin of that family can use a group store. The route table agrees, since its `YCbCr10_422` case returns false. That is the gap I am filling here. The route side will separately enable only progressive 'v216', because its rows are bound by the serial per-sample code look-ups, which groups do not shorten.

My plan is a new class, `Pairs10`. It is chosen when `kindInfo(K).model` is `YCbCr422`, `sourceBits(K)` is 10, and the destination layout's packing is `Packing::Pair`. I key it on layout packing rather than on a list of codes such as `kVarnoPixelv216`. That keeps the classification general: '2vuy', 'yuvs', 'UYVY' and 'v216' are all pair-packed, and the decision about which of them is actually worth grouping stays in the route table. There is one thing I still need to check. The new test sits after the earlier fourBytes/RGB-specific block, so I must confirm that block cannot capture these kinds first. Its returns look tied to RGB codes, but that deserves a look.

Beyond the enum, `groupWriterName` needs a "GroupPairs" name. `GroupWriterFor` gets one more `conditional_t` level mapping `Pairs10` to `GroupPairs<K, Code>`. That writer lives in a new header, `colour/group_pairs.h`, included under `VARNO_VECTOR_TWINS` next to `decode/vector_rows.h`. Unlike the RGB writers, it is templated on both kind and code. The pair order and sample widths differ per destination, so it needs both to derive them. 'v210' is a concern: I need to check whether its layout reports Pair packing. If it does, it would classify as `Pairs10` even though its groups need a three-pair block geometry. The route table keeps it off either way, but the writer should not be assumed correct for it.

Tests should pin down the classification: progressive 10-bit 4:2:2 to 'v216' gets `Pairs10` and the name "GroupPairs", and an 8-bit 4:2:2 kind does not. For correctness, grouped output for 'v216' rows must match the unit-by-unit output bit for bit. That includes odd widths and row tails shorter than a group.